String comparison does not follow one rule across the engine. Expression comparisons (`CompareTexts`), sort keys, BETWEEN and the memory index each reach text ordering by different paths. I want a single shared text collation used everywhere, so that equality and ordering of strings agree whichever feature compares them.

Right now `CompareTexts` in the expression evaluator calls `compareKeyText`, which lives in the sort-list code. That function skips equal bytes eight at a time and then applies `os::compareIgnoringCase`, putting lower case first when case matters. Meanwhile BETWEEN calls `os::compareIgnoringCase` directly when comparisons are case-blind, and the memory index reaches the same sort-list helper. The ordering is therefore owned by the sort list and copied in spirit elsewhere. I am moving it into a dedicated text-collation unit. `CompareTexts` becomes `collateTexts(a, b, CaseSensitiveCompare)`, this file includes the new header, and the old declaration and implementation leave the sort-list files.

Other callers change too. The sort-list key compare and case-blind BETWEEN use `collateTexts`, and the memory index uses `compareFoldedBytes` with case sensitivity on. Case-sensitive BETWEEN keeps plain memcmp ordering. Tests should check that expression `=`/`<` on strings agrees with ORDER BY and BETWEEN in both case modes. They should cover texts differing only by case (lower before upper), one text being a prefix of the other, and texts that differ after the first eight bytes.